Every keyset descriptor allocates room for 10 key columns (about 2.5 KB each) on creation, but only keyset-driven and dynamic cursors ever use key columns. With many idle clients this wastes memory. Key-column storage should be allocated only when first needed.

Today GA_Create calloc's the GA_Array record, sets elem_size, and immediately calls resize(array, kGrowStep), so every array owns a zeroed block of ten elements from the start. KS_CreateKSD builds key_columns this way. Most cursors are neither keyset-driven nor dynamic and never fill it, so each descriptor carries that block for nothing. I don't want to change GA_Create itself, because other callers probably rely on its documented capacity of 10. Instead I'll split out a constructor that does only the record part: it rejects elem_size 0, callocs, and sets elem_size, which leaves capacity 0 and data null. GA_Create then becomes that constructor plus the initial resize. KS_CreateKSD switches to the empty form.

The rest of the API has to tolerate a zero-capacity, null-data array. Append must grow from 0 by the usual step. AppendAll of an empty source, including self-append, must not allocate. RemoveAt on an empty array must fail. Destroy must free the record alone when data is null. I still need to check each of those paths. The header comment needs updating too. A test should pin elem_size 0 returning null, capacity 0 with null data, the no-op AppendAll cases, the failing RemoveAt, eleven appends reaching capacity 20 in order, and destroying an array that was never filled.